Several messages are still built by gluing fixed Japanese text to numbers or names. Examples are the preview caption with its frame counts, FPS and zoom, and the sheet's cell count. Such messages cannot be translated as a whole, and a translated sentence cannot reorder its values. Messages with several values need to be translatable, with their values placed correctly in any language.

Today the only helper here is formatMessage with a single std::string_view. Its comment says it fills the one "%s" of a message. That fits a file name or one count. It does not fit the preview caption, which snprintf builds with four values and no catalogue entry. A translator has to be able to move the values around, so the pattern needs numbered places "%1" to "%9", not positional "%s". I'm adding an overload that takes an initializer_list of string_views.

It must fill the places in one pass over the pattern. Repeated find-and-replace would expand a "%2" that sits inside an already inserted value. A "%" followed by a digit outside the list's size, or by anything else, stays literal. A trailing "%" also stays literal. Tests should cover out-of-order places, a value containing "%2", and a place beyond the given values. The callers need to move to the new patterns too: the preview caption and the sheet's cell count. The reverse matcher for translation also has to learn about numbered places.